When a recording is replayed in batch (render) mode, the document keeps a full-size composite plane for the whole replay, only so the finished picture can be written out once at the end. For large documents that plane costs a great deal of memory for the entire run. That memory could instead be used by the replay, or be left unclaimed when many files are processed in a row. The render mode should write the same BMP, byte for byte and with the grid when the view shows one, without holding a plane of the document's size. The viewer mode should keep working from its composite as it does today.

Right now `CBatchReplay` builds a `TPaper` and lets it keep its composite in every mode. `finish()` then calls `saveBmp24(doc.composite(), ...)`. So the render path needs a whole-document plane both during the replay and at the write, even though nothing looks at the picture until that one moment. The BMP writer now has `saveBmp24Bands`, which asks a callback to make one band at a time into a `TBandPlane`, bottom band first, and produces the same bytes as `saveBmp24`. `CDocCompose::composeInto(plane, band, grid)` can fill such a band. Together these let the render mode drop the composite entirely.

So in the constructor I turn the composite off with `keepComposite(false)` when not in `viewerMode`. Turning it off should always succeed, so I discard the result. At the end I route the write through a small `writePicture` helper. If the document still keeps a composite (the viewer case, or if turning it off ever had no effect), it saves that composite as before. Otherwise it hands `saveBmp24Bands` a maker that composes each band, passing `doc.view().showGrid()` so the file matches what the document shows. I considered composing into a temporary full plane at finish time. That would only move the peak rather than remove it.

For the band height I pick a multiple of `kComposeBandRows`, eight of them, so that each call gives the composition several of its bands to spread over the cores, while one band plane stays modest (about 20 MB at the widest document). Edge cases include heights that are not a multiple of the band, and one-pixel pictures. Another case is dissolve layers, whose dither depends on the pixel's absolute position, so bands must compose in picture coordinates. Tests should pin that the band-made file equals the whole-composite file byte for byte, and that each band's pixels, alpha included, equal the composite's. They should cover grid on and off, transparent and paper backgrounds, offset, hidden and zero-opacity layers, and a failing write leaving the target untouched.